On Linux, if the window manager's close request arrives while the main window's title bar is being rebuilt (the native window is destroyed and made anew, as when the maximise button changes), the close is silently lost. The program keeps running until the user closes it a second time. A single close should always end the program.

In fitToProduct, when the style flags include the maximise button, setTitleBarButtonsRequired rebuilds the peer, so a new native window takes the old one's place. keepPlaceOfNewNativeWindow already restores the position after that swap. A WM_DELETE_WINDOW client message the manager sent to the old window can still be sitting in the X queue, though. When the framework reads it, probably no window of ours matches that id any more, so the message is dropped. I will note the old native handle before the rebuild. Afterwards, in the X helper, I sync with the display so every pending request has arrived. Then I pull out each ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW for that id, under the X lock. This is a new hint function.

If one was found, I call closeButtonPressed through callAsync with a SafePointer. That keeps it outside the rebuild and the identification work, and it survives the window going away meanwhile. I skip this when there is no peer, no old handle, or the handle did not change. Several queued closes collapse into one. A test should confirm that a close sent just before the rebuild still ends the program, and that rebuilds with no close do nothing.